The radio player has no way to see which songs have played. Radio listeners want a "Canciones escuchadas" entry in the radio window's Configuración menu, right after "Cambiar fondo", to open the list of heard songs. The TV window's menu should stay as it is.

The kMenus table describes each menu entry once, with a TV design and a radio design side by side. The Config submenu goes Teletext, Skin, then WindowMode. The table already uses kNone for a slot that has no item, so a radio-only item is just a row whose TV design is kNone. I add a Menu::History row right after Skin. Its radio design has object name "historial" and caption "Canciones escuchadas". I don't build it in code outside the table, so the menu keeps following the one design tree.

The enum needs a History value placed after Skin. PlayerCommands has to look up menuItem(Menu::History). On TV there is no such item, so it should fall back to a Ctrl+H QShortcut. The tray menu gets its own "historial" entry as well. The menu test should check that Config has 12 actions on radio and 11 on TV. It should also check that on radio the action after the skin item is "historial", and on TV it is "ventanapos".